When a catalogue search dialog finds nothing, the grid only shows the fixed "No se encontraron datos." note. The operator can still press Aceptar and close the dialog with nothing chosen, and focus is not returned to the search box. The dialog should say which text found nothing, refuse to accept while no row is chosen, and put focus back in the search field so the operator can type a new search straight away.

Today the result grid's empty-state note is a QLabel child of the viewport named "LabelNadaEncontrado". It is created once in setUpResultGrid with fixed text, and outside the anonymous namespace it can be reached only by looking it up by object name. The catalogue dialog needs to put the searched text into that message, so the grid code needs a small setter. Its name and placement are for me to choose. It finds the label by object name among the viewport's direct children and replaces the text, and it does nothing if the grid was not set up that way. I'll move the name into a shared constant so the constructor and the setter cannot drift apart. A message that quotes the search text can outgrow the viewport, so I'll turn on word wrap.

In the dialog, BuscarClick sets the text before running the search. It treats a result of zero or below as "nothing to take": focus goes back to Edit1 with its text selected. AceptarClick accepts only when hasSelection() is true, and a pre-searched show with no match focuses Edit1. The test pre-searches "QQ". It checks that the note is visible and quotes "QQ", that Aceptar is disabled and does nothing, and that Edit1 has focus. Then it checks that a search that does match hides the note and lets the dialog accept.